In the Haas module, if Side or Max Delay changes while the outputs are silent, the delays still glide toward the new lengths once the input starts streaming. Settings changed during silence should take effect at once, so the first streamed samples already use the final delay, with no audible sweep.

The target-update code computes target1_ and target2_ from side and total delay. It snaps current1_ and current2_ to those targets only when they are still negative, meaning never set. In every other case the current delays keep their old values and slide toward the new target. While the module sits in HaasSide::subProcessSilence, nothing is processed, so the glide never progresses. After a setting change during silence, the first streamed block then starts from stale lengths and sweeps audibly.

I am extending the snap condition to cover the case where saveSubProcess_ points at subProcessSilence. While that routine is active, the outputs are zero, so jumping the delay cannot cause a click. Leaving the glide in place for the streaming case keeps the existing smoothing where it matters. This relies on the silence routine leaving current1_ and current2_ untouched. I still need to check that.

A test should change Side, then Max Delay, then Side again while the input is constant zero, and only then stream noise. It should assert that one output passes the input unchanged and the other is delayed by exactly 44 samples from the first streamed sample, at every block size.